The print preview opens at Qt's default size, which shows a page too small to read, so users have to resize the window every time. On high-density screens the preview's toolbar is also too wide for the window, and some of its buttons fold away behind an overflow arrow. The preview should open large enough to read a page, centred on the screen the parent window is on, with every toolbar button visible without extra steps.

In DesktopInteraction::PrintWithPreview, the QPrintPreviewDialog is built on the printer with the parent and then shown as Qt sizes it. Nothing sets its geometry. The default is small enough that a page is hard to read. At twice the density, the toolbar's preferred width is larger than the dialog, so QToolBar hides the extra actions behind its extension arrow. I want a small helper, called right after the dialog is built, that sizes the preview from the screen it will appear on.

The target is nine tenths of the available geometry in each direction, taken from the parent's screen or the primary screen when there is no parent. I return early if no screen exists. To keep the toolbar whole, I find it with findChild<QToolBar*>. I estimate the horizontal chrome as the dialog width minus the toolbar width, clamped at zero. If the toolbar's size hint plus that chrome won't fit in the target width, I shrink its icons to the style's PM_SmallIconSize before measuring again. Then I widen the dialog to the toolbar's needs, capped at the screen's available width. I prefer this to forcing a minimum width on the dialog, because a minimum could push it past the screen edge. Finally I centre the dialog on that area.

Edge cases: the dialog hasn't been laid out yet, so the chrome estimate is rough, hence the clamp. A toolbar that is still too wide after shrinking keeps its overflow arrow rather than going off screen. Any test should check that the size never exceeds the available area, and that the dialog sits centred on the parent's screen.